The report-writing entry points for cargo loading, and likewise for assignment, tour and Gomory, are spelled in lower camel case while neighbouring free functions such as CargoLoadFaultMessage use upper camel case. Bring them into line so the naming convention is uniform across pages and tests.

In this file, CargoLoadFaultMessage and WriteSummary already start with a capital letter. The two report writers, writeCargoLoadReport and writeCargoLoadPrinterReport, start lowercase. The solver, solveCargoLoad, has the same mismatch. The fix is a plain rename of the two writers here, with no change to what they do. The screen writer still handles the refused and negative-remainder outcomes, and the printer writer still returns early unless the outcome is kOptimal. The alternative, lowercasing the other helpers instead, would touch more names and go against the convention most of the code follows.

The rename has to happen in several places together. The declarations in the header, the function-pointer entries in the DpPage table, and the test helpers ScreenText and ReportText all need the new names. The call sites of SolveCargoLoad, and the assignment, tour and Gomory writers, get the same treatment. No behaviour changes, so the existing tests serve as the check: once they compile against the new names, the report text they assert should come out identical.